When a user double clicks a parameter row to open the value editor and holds the second press even briefly, the editor takes the page's grid before the button comes up. The release then reaches the page as a click on a blocked page, so it beeps and flashes. A real double click should open the editor quietly. A later click on the page should still beep and flash as it does now.

Today ParameterPage::eventFilter only looks for a left-button double click on the grid's viewport or header viewport while the grid is enabled, and then calls GridDblClick. The editor opens and disables the grid. If the second button is still down at that point, the release goes to the page by the route the comment describes: a disabled grid passes its clicks on. The page treats it as a fresh click while the editor holds it, and that beeps and flashes. A test that sends press and release with no time between them never catches this, because the release comes before the editor takes the grid.

I plan to set a member, m_releaseEndsDoubleClick, when the filter handles the double click. The page's click handling, elsewhere, should then swallow that one release. Any later left release that the still-enabled grid handles itself clears the flag, so it cannot survive into a later real click. That page handling still needs a look to consume and reset the flag. The test needs a realistic held double click with timestamps the application accepts as a double click. It should check that no beep or flash happens while the editor opens on 0x2001. Then one click on row 2000 should give exactly one beep and one flash and leave the editor on 0x2001.